Every map screen builds its own "Please wait..." progress overlay and hands it to the shared map base. Some forget, so calls guarded by null checks silently show nothing. Waiting feedback should be uniform on all map screens, with no per-screen setup.

Right now CongestionStateViewController creates a ProgressHUD on its view in viewDidLoad, gives it a "Please wait..." label, and keeps it in hud_. In startLocation it hands hud_ to the base through setM_pProgressHUD and then shows it. WalkMapViewController, BusinMap, BestTrickCarViewController and ServicePointMapViewController each build their own copy of this as well, and most guard every show or hide with a null check. The waiting indicator should belong to the base map controller, which probably already owns m_pProgressHUD, so that each screen stops wiring one up.

In this file I drop the progress_hud include, the hud_ setup in viewDidLoad and the setM_pProgressHUD call, and have startLocation call m_pProgressHUD->show(view()). Calls now pass the view instead of an animated flag, and hide takes no argument. Calls are no longer guarded, so the base must guarantee m_pProgressHUD is non-null before any subclass calls it. The hud_ member in the header probably needs removing too. A test should check that startLocation shows the overlay on this controller's view and that the base's location handling hides it.